The file size limits for settings, sounds and pictures are multiplied out in plain int arithmetic and only then widened. Their values fit today, but raising any limit could silently overflow. The limits should be computed in their own unsigned wide type.

Right now kSettingsFileCap, kSoundFileCap and kPictureFileCap are declared std::uintmax_t, but their initialisers are int products such as 64 * 1024 * 1024. The product is computed as int and only converted at the end. At 1, 16 and 64 MiB that still fits in a 32-bit int. Anyone who raises a cap past 2 GiB, though, gets signed overflow before the conversion ever happens, and some warning levels probably already complain about the signed-to-unsigned conversion. The fix is to start each product from std::uintmax_t{...}, so the whole multiplication happens in the target type. I am not introducing a helper or literal suffix; that keeps the change small. The history cap, kLargestHistoryFile, gets the same form.

The settings reader elsewhere keeps its own 1 << 20 limit, which is the same 1 MiB. I am dropping that local constant and comparing against kSettingsFileCap, so only one limit exists. A test can pin the three values at exactly 1 MiB, 16 MiB and 64 MiB, with type std::uintmax_t. It should also check that a settings file one byte over the cap is still refused as too large.